When the settings file sits on a disk or network share that hangs, the program's window freezes. The store's own save after a change is waited for on the window's thread, just as save() is. sync() and save() called there also wait for the write however long it takes. Only another copy's lock is bounded today. The window should never wait on a disk. The automatic save should not be waited for at all, and sync() and save() should give up within a short bound while the save goes on in the background. A failure should still reach the user, and no change made meanwhile should be lost.

Today the timer that drives the automatic save sets reportFailure under the saver's mutex and then calls save(Delivery::Now). That ends up in saveAndWait, which calls wait() with GuiLockWaitMs on the window's thread. Inside wait(), only the time m_saver->lockWaiting is true counts against lockWaitMs. Otherwise it sleeps on m_saver->changed with no deadline. So a write that blocks inside the kernel, on a dead share or a stuck disk, holds the GUI thread for as long as the write blocks. That was by design for the "busy machine" case, but it is wrong for a hang.

I'll make two changes. First, the timer should just call request(-1, true) and ignore the serial. The saving thread then reports the failure itself, and the event loop never blocks. Second, wait() gets a totalMs bound alongside lockWaitMs, held in a QDeadlineTimer (Forever when -1). On the GUI thread saveAndWait passes a new GuiWaitMs of 3000; other threads pass -1 and keep their current behaviour. When either bound trips, wait() returns Waiting. The reason is the lock reason if the lock is held, otherwise a "goes on in the background" message. It also sets reportFailure, since nobody is waiting for that save any more and its failure must be told. Lock waiting still counts only the held time, but each sleep is capped by the minimum of the lock deadline and the total deadline. I'd rather have a total bound than drop waiting altogether on the GUI thread: save() and sync() callers still get a real answer in the normal case.

The saving thread needs a matching tweak. After saveNow it relocks and checks whether someone gave up meanwhile, so that reportFailure set late still causes the tell. Changes requested while the write hangs must be coalesced into a later save and not dropped. The header comments describing auto-save and sync()/save() need rewording to match.

The test should hook AtomicFile's Write step (but not the lock file) to block on a condition variable. It turns on auto-save, sets a value, and waits until the hook reports it is hung. Then it sets another value. sync() must return false with waiting true and the background message. save() must return false, and isSavePending() must be true. All of this runs under a watchdog of GuiWaitMs plus slack. Nothing may have been told yet. Releasing the hook with EIO must tell exactly once, naming the file. After clearing the hook, save() succeeds, pending clears, and all three values are on disk.